Checking a recorded replay still opens a game window, even though nothing needs to be shown. That makes replay checks impossible on machines without a display, such as build servers, and needlessly slow elsewhere. Checking a replay in play mode should run with no window at all.

Today main parses the options, builds an SdlPlatform titled "DIRAVIRU" before anything else, and runs runProgram on the game thread through machine.run. So every mode opens a window, including a replay check. The SDL platform is built even before the program directory is worked out, and a check gains nothing from it. When options.mode is Play and options.check is set, I want to build a HeadlessPlatform instead and call runProgram on it directly, without the run wrapper, because no main thread needs to stay behind to serve a display. The exe directory is computed before that branch so both paths share it. The option-parsing error path stays as it is.

Elsewhere, startUp probably has to split into openDisplay and buildTables, so a check can build the tables without loading char.bmp or opening a display. Game also gains a recordPath, probably so a check does not overwrite the last-match file. The headless platform itself still needs a look. A test should run a check with no display available and confirm it gives the right exit status and never touches SDL.